The scenario choice for the virtual unit has no Japanese caption for the "meter" scenario or for the new "blocks" scenario. Both should appear with short, readable captions like the other scenarios, so users can tell the two custom-protocol scenarios apart.

scenarioCaption maps each scenario name to a short Japanese caption. It covers none, chat, modbus, errors, lines, flood and others, but not meter, even though meter is already in the scenario list. The blocks scenario is being added alongside it, with its own entry in kScenarios and a branch in Scenario::create. What the function returns for an unmapped name still needs a look. Whatever it is, those two entries would stand out against the others. The English Info descriptions are long sentences meant for the command line. They do not suit the short Japanese captions this table holds, so I write the captions by hand.

I put both entries right after modbus, since all three are protocol-style scenarios. Meter gets "独自プロトコル（STX/ETX）" and blocks gets "独自プロトコル（長さ + CRC）", so the two custom protocols are told apart by their framing. A useful test would walk every name in the scenario list and check that each has its own caption in this table. That would catch the next scenario added without one.